The closed-box calculation code, like the reflex, double-reflex and symmetric models, reaches for the project window as a whole. It does that for two different jobs: reading, writing and highlighting the value boxes, and picking an entry in the alignment list. The models should depend only on the value boxes they read and fill. Choosing "no alignment" after an edit should be something the session does. That way the models can be driven, and tested, without the whole window behind them.

Today CalcolaChiusa, ShowFilteredColumnPoints and the step helper's Mark all take a ProjectWindowDoor from s.Door(). They use it for Value, Entered, SetValue and EvidenziaCampo. In CalcolaChiusa they also use it to reset the alignment list with ChooseAlignmentEntry(0) when a typed value differs from the stored one and daAllineamento is false. That last call has nothing to do with boxes. It belongs with the alignment state the session already keeps, such as slot::AllineamentoSim and the AggiornamentoInCorso guard that holds off the list's handler.

So I narrow what the models see to a value-box interface, obtained with s.Boxes(). Alignment choice becomes a call on ModelSession, which probably forwards to the list. I could instead give the models a second window-side object just for the list, but the session is already where the alignment slot is written next to that call, so one entry point there is simpler. Mark's bound check now reads kFieldCount from the boxes type. It still only highlights when mode_ is at least 0 and below that count. The DiffersFromStored guard and the daAllineamento condition keep their current form.

The same substitution has to go through the reflex, double-reflex and symmetric files. That includes helper signatures such as ShowBoxTuning, OnlyStoredValuesRefused and KeepTypedValues. EditedByUser is now read as a member. A test with a fake boxes object should pin three things: an edited value resets the alignment to entry 0 unless daAllineamento is set, an out-of-range mode marks nothing, and ShowFilteredColumnPoints still writes F3dB, the full-box F3dB and XMax with two decimals.